The picture tests, the walking-figure test and the text-and-sprites test, each repeat the same capture-save-compare steps by hand. These are: grab the shown frame, save it for a person to look at, save it as the new reference when BOWLING_UPDATE_REFERENCE is set, then count differing pixels. The behaviour should live in one place so new picture tests stay short and consistent.

Today each picture test declares a HostFrame and calls HostCaptureShownFrame. It then kills its draw thread and asserts that HostSaveScreenshot writes kDrawn. If BOWLING_UPDATE_REFERENCE is set, it also asserts the write to kReference. Only then does it compare with PixelsDifferingFrom. Each test needs cstdlib just for getenv. I'm moving all of that into a shared helper next to PixelsDifferingFrom. The helper takes the reference and drawn paths and returns the differing-pixel count, so each test shrinks to one EXPECT_LT line with the "see kDrawn" message.

Inside a function that returns u32, gtest's ASSERT_* cannot be used, so the save failures become EXPECT_TRUE. A failed save is still reported, and the comparison still runs. The capture now happens inside the helper, so I kill the thread after the comparison instead of before the saves. The task stays alive a little longer, but the comparison reads only the captured copy of the frame. The remaining cleanup is unchanged: HAnimStop, HMatrixFree, SpriteFree and FontFree. A good check is that both tests still write kDrawn every run and still write kReference only with the variable set.